Sorting names is slower than it needs to be. Names in sorted order usually share long starts, and the table-driven comparison walks that shared start one character at a time before it reaches the first difference. Shared printable ASCII starts should be passed over quickly. The order must stay exactly what ICU's collator gives, and tests must cover pairs with long common starts.

Today CompareByTable walks both names character by character from the first byte. It looks up each rank and tracks case_order for ASCII names, even when the two names agree on a long start. Identical bytes at the same place can only decide the order if some character's rank depends on what follows it. So I can skip a shared start eight bytes at a time, but only where every byte is printable ASCII and the collation ranks all of those characters. I record that as a flag when the tables are built. I check each word with a branch-free printable test and stop at the first word that differs or holds a non-printable byte. A word that holds DEL or a high byte falls back to the normal loop.

The test changes the existing random comparison against ucol_strcollUTF8. For half the pairs it prepends the same random start of up to 19 characters, mostly ASCII and sometimes Latin when mixed. The second name sometimes drops the start's last byte, which can put the difference inside a UTF-8 sequence.